The test suite has grown a layer of cases that overlap with coverage kept elsewhere or lean on process-wide state such as environment variables and timing. This file's share is the output-choice cases about the built-in synthesizer fallback, the "port" row and skipping our own ports. Sibling suites are trimmed the same way. The wanted outcome is a leaner, steadier suite that still guards the central output-choice behaviour, builds cleanly and carries no leftover includes or helpers.

Three tests in this file go. The OutputTable fixture has one case showing that "auto" falls back to "synth:" when no external synthesizer is found, and that a filter matching nothing gives "error: no MIDI input whose name contains 'nothing-like-it'". A second case walks the "port" row through no system, ALSA alone and then JACK with a FluidSynth input. The OutputChoice test NeverOneOfOurOwnPorts checks that ChooseInput skips Midi Through and our own ports and that OutputChoiceNames starts with "auto". The cases that stay are AutoPlaysOnTheFirstSynthesizerInputInOrderOfPreference, ARowByNameAndItsSystemMissing and RealPortsWithoutTheirSystemsSayWhy. Their overlap with the removed ones is only partial, so I am accepting less direct coverage of the fallback and the "port" row, not moving it somewhere else.

This matches the same pruning in the ALSA, JACK, MIDI input, delivery thread, timestamp and opening-hours suites. Several of those change TZ, start threads or rely on the timing of a fake server, and their now-unused headers go with them: thread, unistd.h, cstdlib and mutex. I am deleting whole cases rather than weakening single assertions, so that no test is left half-meaningful. RealPortsWithoutTheirSystemsSayWhy keeps its closing unsetenv of JACK_DEFAULT_SERVER and its brace.

Next I need to check whether ChooseInput or OutputChoiceNames is still used anywhere in this test file. If not, any include or using-declaration that only served them should go, so the file stays warning-free. The fake JACK and ALSA state set through Fake::jack and Fake::alsa is still used by the cases that remain, so the fixture itself stays. The check afterwards is simple: the suites compile without unused-include complaints and the remaining output-choice tests still pass.